The finder window, the catalogue import, the delete-all and the picture import each reach into the global application state to find the stores, data folder, language and supplier names they work on. This makes them hard to test alone and ties them to one shared state. The catalogue window should instead hand each of these tools the stores and settings it owns. The tools should behave exactly as they do now.

Right now RunCatalogueImport calls State() to get the key-blank and vehicle stores and the data directory. Its local StoreOf helper chooses a store by catalogue, and EmptyDemo takes the whole AppState. RunDeleteAll also fetches State() and picks the store with a ternary. The finder's result model asks State() for the language, the supplier names and the key-blank database. The picture import window probably does the same for its table. The catalogue window already has state_ and only passes a catalogue or a target supplier, so the dependency stays hidden.

I'll add a CatalogueStores() method on CatalogueWindow. It returns a bundle of the two stores and the data directory. The bundle's Of(catalogue) replaces StoreOf, so the import and the demo emptying use it directly. RunDeleteAll takes just the OpenStore it needs, because passing the whole bundle would only bring back the choice inside it. The finder gets state_.ForFinder() and the picture import gets state_.PictureTable(), which are small views over state_. The bundle must hold references, not copies, because EmptyDemo reopens stores and StoresOpen() afterwards checks state_ itself. The includes of shell/app_state.h can go from those files. The label test needs to build FinderWindow and PictureImportWindow with the new arguments. It should still pass for every language.